Some bad MAT files are not refused with a clear reason today. One case is bytes with no level-5 or 7.3 header. The reader takes those as level 4 and can try to allocate a name gigabytes long. Another is a compressed file whose stream is corrupt. Each should be refused up front with a plain explanation, and the user's data should be kept.

Today the pre-check in CutShort returns an empty string when the head does not satisfy LooksLikeLevel4. An empty reason means "go ahead", so any file without a level-5 header that fails LooksLikeLevel4 goes to matio. Level 4 has no magic mark, so matio reads the first words as a level-4 header and allocates whatever name length they claim. The fix reverses that branch. A head that starts with "MATLAB 7.3 MAT-file" still passes with no reason. Anything else that fails LooksLikeLevel4 gets a reason saying it has neither the level 5 or 7.3 header nor a level-4 variable at its start. I check for 7.3 explicitly first so that HDF5-based files are not caught by the new refusal.

The refusal table in the test gains two cases. One is a hand-built header of U32 words (0, 6, 1, 0) followed by "sign" and padding. The new message should refuse it, and the assertion matches "nor a variable of level 4". The other is mixed5z.mat with a bit flipped at offset 150, which should land inside the deflate stream. It should report "does not inflate". That wording probably comes from the code that handles compressed variables, and I still need to confirm it. Both cases also have to keep the data, like the other entries.